The serial port listing on Linux depends entirely on the serial port library. A USB serial adapter that the library fails to list does not appear at all. When the library finds nothing, or cannot list ports, the result is empty even if the kernel knows of USB ttys. What the library does report about a USB port (vendor and product IDs, manufacturer, serial) is flattened straight into a description string, so other code cannot use it. I want every USB tty the system knows to be listed, and each port's USB identity kept as separate fields, with the printed description still built from them.

Today listSerialPorts walks the result of sp_list_ports and, for USB-transport ports, appends " [USB vvvv:pppp]", the manufacturer and the serial to the library's description. Those are the only facts it keeps. If sp_list_ports fails, it returns an empty vector. Nothing outside the library is consulted, so a USB tty the library misses, or gets wrong, is either absent or badly described.

The kernel's device tree is the more direct source on Linux. I plan to ask it first through the helpers in cli/usb_sysfs.h. I take the root once from sysfsRoot(), and usbTtyNames(root) gives the tty names that sit on USB. For each port the library lists, I try usbIdentityOf(root, baseName(device), &info.usb). Only if that fails do I fall back to a small libraryUsbIdentity helper. That helper fills the same UsbIdentity from the library and marks it known only when the transport is USB and the vendor/product query succeeds. The description is then produced by describePort from the library's text and the structured identity. Keeping the identity in PortInfo, rather than only in a string, lets other code match ports on vendor, product or serial without parsing text. This is probably why the Windows listing now builds PortInfo field by field. Folding sysfs data into the old string concatenation would have left that problem in place.

Each port the library lists is struck off the sysfs name list by basename. Whatever remains is appended afterwards as "/dev/" plus the name, with its identity from usbIdentityOf and its description built from the product name. Because this second loop runs outside the sp_list_ports success branch, a failed library listing no longer hides USB ttys. sp_free_port_list now runs only when the list was obtained.

Some edge cases need care. The library's device names must reduce to the same basename the device tree uses, otherwise a port would appear twice. That holds for plain /dev paths, but a name reached through a symlink would not match. When usbIdentityOf fails for a leftover name, info.usb stays default, and describePort gets an empty product, so it must cope with that. On systems without that tree I expect usbTtyNames to return nothing and usbIdentityOf to fail, leaving the library path as before. That still needs a look.

The listPorts printer has moved out of the command file, so wherever it now lives must print the new descriptions. A test should point the device tree root at a fixture, if sysfsRoot allows that. It should pin down four things:
- a port known to both sources takes the tree's identity;
- a library-only port takes the library's identity;
- a tree-only tty is listed exactly once under /dev;
- no port is duplicated.